The loaded-machine start test is not reliable on fast hardware. Under the current CPU quota, the service's start work can finish inside the start wait, so the test no longer checks the case it is meant for. On any machine, the service should take longer to start than the wait, so the test proves that a slow but working start is waited for and logged.

Today startIsWaitedForOnALoadedMachine runs the real service inside a CpuQuotaGroup capped at 5 % of one CPU. The comment assumes the start costs about 0.2 s of CPU time, which at 5 % stretches to 4 s or more, well past the wait for a service that does no work. On a fast machine the start costs well under 0.1 s of CPU time. At 5 % that can fit inside the wait, so the slow path may never be taken and the test passes without testing anything.

I'll lower the quota to 1 %, which multiplies the same small CPU cost about five times beyond what 5 % gives. The old comment's case against 2 % was that it costs three times as long for nothing more. That no longer holds now that the margin is gone. The test keeps its expectations: the service is waited for, says so in its log, and serves a login once up. I'll rewrite the comment so it matches the new reasoning. It still needs a look whether the overall test timeout allows for the longer start at 1 %.